A chain whose author broke it into rows and lined the operators up in columns loses those columns when a comment trails one of its rows, such as `a | b | // note`. Such comments should not stop the grid. Hand-aligned operator columns should stay lined up, with each row's trailing comment after it, and no code should break because of those comments.

Today `chain_grid` returns an empty grid as soon as `holds_comment(node)` is true. So a bitwise chain with a note after each row is never read as columns, even though the notes sit outside the cells. What I want is to keep only the harmless case. That is a line comment whose nearest significant token before it is one of the chain's operators, which I already collect in `ops`. I walk the tokens from `first_significant` up to `last_significant` and keep the last significant token seen. A line comment after anything other than an operator stands inside a row's cells, and a block comment can sit anywhere, so either of those still returns `{}`.

A blanket ban is simpler, but it throws away the common case. The walk stops at the last significant token, so a comment after the final operand is probably the statement's own comment, not the chain's. The layout side has to carry the comment outside the row group and mark rows that were wide as written. A test should pin down a four-row `|` chain with trailing comments keeping its columns, plus a comment after an operand still refusing the grid.